When the program ends, files that later starts have already handed to it but that have not opened yet are lost. Their starts were told the files were taken, so nobody opens them. The same goes for the program's own command-line files when it quits before opening them. Every file a user asked to open should still open, in the order it was requested, even if the running copy is on its way out.

Today StopServing deletes the server and returns nothing. That drops the commands held in pending_ and the commands still unread in accepted connections. Those starts already ended believing their files were taken. The destructor also goes through StopServing, and then releases the life lock. The fix is to have StopServing give the commands back instead of discarding them: first those held, then those waiting in the connections. To collect the second group it unlinks the socket path, so no new start can connect, accepts the queued connections, and drains readyRead on each socket so ReadCommands confirms them. Only then does it close the server. I split the closing step into CloseServer and give Leave the job of closing and releasing the lock, so main can give up the lock after the context is gone.

The obvious alternative is to delay ending until everything is delivered. That fails because the window is already closing. So main instead gathers its unopened own files, plus TakeWaitingHandOvers, plus what StopServing returns, calls Leave, and starts a detached new copy of the program on those paths. A start that comes in during the exit still waits for the lock. A test should check that StopServing returns a held command followed by the queued ones, in order, that nothing is emitted after that even if StartDelivering is called, and that the socket file is gone.